When a mirror download is killed partway through, its hidden temporary file stays in the sync root. The startup cleanup only removes this client's leftover part files, so the half-written temp file remains, visible to the user, until the same target is downloaded again. Startup should also clear these abandoned download temporaries. It must not touch files that merely look similar, such as an editor's own temporary files.

Today `is_leftover_part_file` rejects any name that does not end in `kPartFileSuffix`. It then reads the part-file mark and checks the name with `is_part_file_name_for`. Mirror downloads stream into `sync_root_temp_path(target)`, a dot-prefixed name ending in ".qztmp". For a name too long for the limit, it uses a hashed form instead. So these temp files are never considered. The download will now set the same mark attribute on its temp file, holding the target's file name, and take it off once the file lands. With that in place, the cleanup can recognise a temp file the same way it recognises part files.

I will accept either suffix, require a readable mark, and dispatch on which suffix matched. For temp files, the check rebuilds the expected name by calling `sync_root_temp_path` on the marked target name. That covers the hashed long-name form for free, with no second copy of the naming rule. The mark is untrusted input, so I reject empty names, ".", "..", and anything containing '/'. The test should check three things. A marked temp file is removed, under both the short and the hashed name. An unmarked ".qztmp" file (an editor's) stays. A file whose mark names a different target also stays.